The if-statement parser repeats the same clause-parsing steps three times: once for the opening `If`, once for each `ElseIf` and once for `Else`. The copies can drift apart, so a fix made to one kind of clause can miss the others. I want one shared path for parsing a clause, with no change to the syntax accepted or to the tree produced.

Today `ParseIf` advances past `If` with `Next`, builds the first `IfClause` with its line taken from `s.line`, parses the condition with `ParseCondition`, calls `Accept` for `Then`, and parses the body with `ParseNestedBlock`. It then repeats nearly the same steps in a `while` loop for each `ElseIf`, and again for a single `Else`, which has no condition. I'll fold these into one local lambda that takes a `conditional` flag. It records the clause line, skips the keyword, parses the condition and an optional `Then` only when the flag is set, parses the nested block, and pushes the clause onto `s.clauses`. A local lambda fits better than a separate helper function, because it captures `p` and `s` directly and the logic is only used here.

One detail changes. The first clause's line now comes from `p.current.line`, read before `Next`, rather than from `s.line`. The two are probably equal, since the statement line likely comes from the `If` token, but I need to confirm how `s.line` is set. `openLine` still uses `s.line` for `ExpectClose`. Tests should cover if-only, several elseifs and a trailing else, with and without `Then`. They should also check each clause's line and that the else clause has no condition.